Opening a serial port here only checks for UUCP lock files. A port that tio or picocom is already using, which they claim with flock(), gets opened anyway. So does one that minicom simply has open. Both programs then read the device and each gets only part of its output. The reverse is also broken: while we hold a port, those programs do not see us, because we take no flock(). A port that is busy in any of these ways should be refused, naming the program that holds it. Once we have a port, the common Debian serial programs should refuse it in turn.

Right now `Open` checks for permission first. It then calls `NxrFindLockHolder(device, m_lockDirectory)` and reports the holder as in use. After that it opens through QSerialPort and sets TIOCEXCL. That check looks in one lock folder only. `WhyNotOpen` already loops over both `m_lockDirectory` and `kNxrLockDirectory`, so the pre-open check is narrower than the error path. Lock files are only one of the ways a port can be claimed. tio and picocom use flock(), and minicom may just hold the file open. QSerialPort ignores both, so we open a port someone else is reading and the data gets split.

The fix is to claim the port before opening it, using a claim object in NxrPortLock. That object checks lock files in every lock folder, an existing flock() and any other opener, and returns the holder it finds. The folder list becomes a `LockDirectories()` helper: ours first, then the system one if it differs. `WhyNotOpen` uses the same helper, so the two paths stop drifting apart. After QSerialPort opens, I take its descriptor and hand the claim over to it with `HandOver(fd)`. That keeps a flock() on the descriptor for as long as the port is open, so tio and picocom refuse us while we have it. I take the lock on QSerialPort's own descriptor rather than opening a second fd just for the lock. That way the lock lasts exactly as long as the descriptor, and close releases it.

The edge cases matter. There is a race between the claim and the open: another program can flock() the port in between. If the handover fails, I close the port and report whoever holds the flock now, using `NxrFindFlockHolder`. If that lookup comes back empty, I fall back to a default-constructed holder. In `Close` I unlock explicitly before closing, because a child process that inherited the descriptor would otherwise keep the lock alive after we are done. Opener detection in /proc also needs care for pseudo-terminals. A process holding the pty master, such as the test harness, must not be counted as an opener of the slave. The tty-index in fdinfo tells which master is which.

Tests should run the real programs against a pty. While tio, picocom or a flock command holds the port, we should refuse it by name, and the same should hold while minicom has it open. While we hold the port, each of those programs should refuse it in turn. After we close the port, the flock must be gone. The test fixture needs a spawn helper with pipe inputs it controls, and a run-to-end helper with a timeout.